The writer for the text files we produce trusts the target's name too much. If a FIFO sits where a file is expected, the save hangs waiting for a writer. Saving a table can overwrite a whole project, because both count as the same kind. If a link to another folder is put in the way between the check and the write, the write can land outside the project. Logs given with -o, -c or SETOUTPUTOPTIONS can replace inputs, scripts, headers or projects. I want these targets refused, and I want the file that gets written to be the file that was checked.

Today TextFileWriter hands the bytes to a QSaveFile. Before that, touchWhenUnchanged tests the name with QFileInfo: it must be a file, not a link, writable, and of the same size. It then reads the file and sets the time with utimensat by path. WriteGuard::refusal decides by path as well, and it reads the existing file to tell its kind by content. Each of these steps looks the name up again on its own. The existing tests only cover the disk form, the "same bytes only renew the time" case and other encodings.

That separate lookup is the root of most of the trouble. Between the guard's check and QSaveFile's open, the name, or any folder above it, can be swapped for a link, and nothing ties the file written to the file checked. Reading the head of an existing target to judge its kind also opens a FIFO for reading, and that open waits for a writer with no end. On top of that, WrittenKind::Project covers both project files and table files, so a table save may replace a full project.

I want the writer to resolve the path once with the guard's resolvedPath. It then opens the folder part by part from "/" with O_NOFOLLOW, so a link that appears afterwards is refused rather than followed. The stat, the content check and the temporary file all happen relative to that folder descriptor, followed by a rename. The guard splits into the checks that need no file (pathRefusal) and the checks made on the file the writer opened itself (contentRefusal, notRegularRefusal). Keeping QSaveFile and adding stricter checks in front would not work: it still opens by name a second time, and that second lookup is exactly what goes wrong. A new WrittenKind::Table may replace only a qlmpxml file whose ActiveElements hold exactly one Table entry. Deciding that needs the whole file, not a head, which needsWholeFile reports. ProtectedFiles gains loadedProject, and callers that save tables or write logs will need a look so they pass the new kind or use logRefusal and openLog.

The edge cases matter. A link that stays inside its folder should still work: the file it leads to is replaced, the link stays a link, and no temporary file is left behind. The replacement has to keep the old file's mode. A read-only file must fail as an open failure and keep its content, which is a different failure from a refusal. A table file cut short, or one with two tables or one extra element, counts as a project. A very large value must still be recognised as a table. A FIFO reached through a link is refused just like a direct one, and so is a folder, both without being opened.

For logs, the rule is wider. A log may go to a new file, to an earlier log or other plain text, to an empty file, to a FIFO, to a character device, or to /dev/null. It may never replace an input of the run (even one named through a link), a panel, project, table, script or header judged by content, or a folder. openLog should write only, empty a regular file, and fail at once on a FIFO nobody reads instead of blocking.

The tests should pin all of this down. They check refusals per kind with the FIFO or folder still in place afterwards, and the table/project replacement matrix. A threaded stress test swaps the target between a file and an outside link at least 1000 times and verifies the outside file never changes. A deterministic test does the swap from inside the protected-files provider, after resolution, for both the file and its folder. A table-driven test covers the log rule, including a FIFO with and without a reader.